The editing-commands class does two jobs. It runs the text-changing commands (typing, Backspace and Delete, line breaks, Tab, block indent and unindent, find and replace, clipboard). It also owns the shared text primitives: the selected text, replacing the selection or a range with undo recording, restoring options, and indenting or stripping leading spaces. Any other part that needs a primitive has to go through the whole command class. The primitives should be available on their own, and the commands should use them. Editing behaviour, undo records and caret placement must stay exactly as they are.

Today the commands in this file call the primitives as their own members. LineBreak and InsertTab call RecordSelectionDeletion(ukDeleteSel), then InsertAtSelection with an empty string, then m_changer.FlushPendingTrims(). InsertTab sets eoScrollPastEol and relies on a TScopeExit that calls RestoreOptions. BlockIndent uses IndentLines, which builds a column of TabWidth spaces per line and passes it to ReplaceRange in smColumn mode. BlockUnindent uses RemoveLeadingSpaces, which walks the "\r\n"-separated pieces and trims each line with PutAt inside a TTextChangeScope. The rest of the primitives live in the companion file together with SelText, PrepareSelectionForDelete, LeadingBlanks, LeadingIndent, the Rectangular helper and the clipboard transfers. Everything but Rectangular is a member of TSynEditingCommands.

The problem is ownership. The header describes the class as both the command dispatcher and the holder of "the text primitives the other parts share". So a caller that only wants to replace the selection is tied to the whole command object. I want a separate TSynSelectionText that holds only what the primitives touch: settings, lines, viewport, caret and changer. The commands will reach it through an m_text reference. I am not moving the primitives into TSynTextChanger, which the code might seem to invite, because the primitives move the caret and the selection and read settings. The changer deals in ranges and lines and should not take on caret state.

IndentLines and RemoveLeadingSpaces go with the primitives. They are pure text operations built on ReplaceRange and PutAt, with no command logic in them. BlockIndent and BlockUnindent stay here and keep their undo recording (ukIndent and ukUnindent through m_changer.RecordChange) and their caret and selection arithmetic. LeadingBlanks and LeadingIndent are thin wrappers over the changer and are used by the commands, so they stay on TSynEditingCommands. Their old file becomes the new class's implementation, so I define them in this file instead. The clipboard transfers are commands, not primitives. They move into the deletion and dispatch file, and Rectangular goes with them, since it pads column blocks for paste.

The behaviour has to match step for step. The TScopeExit in InsertTab and TypeText must still restore options when the scope ends. RestoreOptions also re-clamps the caret X when eoScrollPastEol goes from set to cleared, and that clamp has to run on the same caret object. Deleting the selection before a line break or a tab still has to record ukDeleteSel before the replacement and flush pending trims afterwards. BlockIndent's handling of a block end at column 1 (indent up to e.Line - 1, with the end column kept at 1) stays in the command. RemoveLeadingSpaces still guards against lines past LastLine.

Other code has to change too. The constructor gains the TSynSelectionText reference, plus an ISynEditorHost, probably for the clipboard code now living in the command files. Whatever owns both objects must build the text part first and pass it in. TypeText, DeleteRange and DeleteByKey switch to m_text, and the header comment and forward declarations need updating. Other callers of the old members probably exist elsewhere in the control and still need checking.

Tests should pin down behaviour that must not move. Tab over a selection should replace it with spaces and undo in two steps. Block indent and unindent should give the same selection afterwards, including an end at column 1 and lines with fewer leading spaces than the tab width. A line break over a selection should leave the same caret. Typing past the line end should come back with the caret clamped once scroll-past-end-of-line is restored.